The tools that write PNG screenshots (rack panels, the starter patch, the display strip) render their pictures through a different offscreen helper than the one the UI tests use. The two paths can drift apart in image size, scaling and background, so a screenshot may not match what the tests check. I want every screenshot tool and test fixture to draw pictures the same way, with integer logical sizes and one shared rule for scaling and rounding. I also want a failed write reported once, not twice.

Today `shootRack` and the display-strip shot call `tools::renderImage`. It takes float width and height, which is why `displayStripWidth` returns a float and the strip height is passed as 300.0f. The test helpers already have `renderOffscreen`, which takes integer logical sizes. It allocates at least one pixel per side from `roundToInt (w * scale)`, fills a background that defaults to transparent, and applies the scale transform before painting. I'll move that helper into its own support header so it doesn't drag gtest into tools. Then the shot tool, the header and icon tools, and the rack fixture can all use it, and the two render paths can no longer diverge.

For this file, the view's width and height are already ints, so they pass straight through. The strip width is computed from float areas, so `displayStripWidth` should round to an int with `roundToInt` rather than truncate. Otherwise the last display could lose a pixel column at 3x. The strip height becomes the integer 300. `writeShot` currently prints its own "could not write" message. The other tools drop theirs too, which suggests the PNG writer reports the failure itself, but I still need to confirm that in `tools::writePng` before removing the message here. Otherwise a failure would go silent.

Tests should pin the output size: a shot at 1.25x should be `roundToInt (width * 1.25)` pixels wide and never zero. The background should stay transparent where nothing is painted. Rack fixture renders of a sub-area should still be offset correctly now that the translation sits inside the paint callback.